A case-insensitive grep gets none of the speedup that the required-text prefilter gives case-sensitive searches. `required_text` returns nothing as soon as the pattern folds case, so every block is handed to RE2 even when it cannot hold a match. Searching a large tree with `caseInsensitive` is therefore much slower than searching the same tree without it.

Folded searches should also skip blocks that lack the pattern's plain text, in any mix of cases. The results must stay exactly the same. That includes matches through the Kelvin sign, the long s, and non-ASCII letters.

Right now `required_text` gives up whenever `case_insensitive` is set. The block prefilter in `FileSearch` then has nothing to look for, so every block goes to the regex. The prefilter itself finds the rarest byte of the literal with `memchr` and then compares the rest exactly. That only works when the literal's bytes must appear verbatim.

The main difficulty with folding is which characters RE2 treats as equal. Under case folding, 'k' also matches U+212A, the Kelvin sign, and 's' also matches U+017F, the long s. Neither of those is ASCII. If I required the byte 'k', a line containing "5\u212a" would be dropped wrongly. So when folding, I treat k, K, s and S as characters that end a plain run, the same way a class or group does, and they never enter the required text. I believe the other ASCII letters fold only to each other; I should confirm that against RE2's fold tables. Non-ASCII letters such as É already fall outside `plain`, so "\u00c9cole" leaves "cole" as the required text.

I'll return the required text in lower case and add a `folded` flag to the `FileSearch` constructor. The header comment has to say the text is lower case, and the call site that builds a `FileSearch` needs updating to pass the flag. To choose the rare byte, a letter should count as common as its more common case. Otherwise 'Q' would look rare while 'q' is everywhere in the text. I'll add `rank_of(c, folded)`, use it both in `rarest` and when picking `rare_`, and store whether the chosen byte is a letter.

For the scan, `memchr` cannot look for two bytes at once. If the rare byte is a letter, I need a search for either case. ORing each byte with 0x20 maps 'A'..'Z' onto 'a'..'z'. The only other byte that lands on a lowercase letter that way is the one that is already that letter, because the preimages under |0x20 of a byte in 0x61..0x7A are exactly that byte and the byte minus 0x20. So a single compare after OR is exact. I'll use SSE2 for that, 32 bytes per iteration, with a scalar loop for the tail and for builds without SSE2. If the rare byte is not a letter, plain `memchr` still works. After each hit, a folded prefix compare checks the rest of the literal. Upper-casing a non-letter can't hit, because the literal only contains lowercase letters, digits and plain punctuation.

Separately, the local `count_line_feeds` is moving to a shared util header so that read_file's window skipping can count line feeds a page at a time. Here it becomes `util::count_line_feeds`, with the same behaviour.

Tests need to cover several things. `required_text` under folding should give "hello_world" for "Hello_World" and "_ab" for "[a-z]+_ABSENT_[0-9]{3}". It should give "5" for "5K", "cole" for "\u00c9cole", and nothing for "a|b". End to end, a folded grep must find upper, lower and mixed case text. That includes matches at offsets beyond the 32-byte vector stride and short lines served by the tail loop. It must reject near misses like "hello world" and "HELLO-WORLD". And it must still match the Kelvin sign, the long s and "école NORMALE".